In the expression-tree window, when the start button (BitBtn2) and the label above the result (Label6) are disabled, their text turns a faint grey that almost disappears against the background. They should stay readable while disabled, in a clearly darker grey. Separately, several small dialogs use a font too small for their buttons and edits. The "Calculation Needed?" dialog and the tree value input dialog should match the larger text of the other dialogs.

TExptF currently lets Label6 and BitBtn2 use the default palette. When either widget is disabled, Qt draws the text in the style's disabled colour, and on this form's light background that colour nearly vanishes. I want to leave the enable and disable logic alone, so the fix is to change how the disabled state looks. For both widgets I'll set the Disabled group's WindowText and ButtonText to a dark grey, 0x50,0x50,0x50. Label6 draws with WindowText and BitBtn2 with ButtonText, so setting both roles on both widgets covers either drawing path with one small loop. The active colours stay untouched. I'm choosing a fixed dark grey over the system clGrayText used for the tree dialog buttons because this text sits on the painted backdrop, not on a button face, and the system grey probably reads too light there. A test should check that the disabled colours of both widgets resolve to that grey and that the enabled colours don't change.

For the font, TCalNeededF and TTreeValueInputDlg build their buttons and edits with the form's default font. Calling RaiseFont(*this) in each constructor brings them in line with the other tree input dialogs getting the same call. It can run after some children already exist, as in TTreeValueInputDlg, where Tree and CharEdit are built in the initializer list before the constructor body runs, and I should check the fixed client sizes still fit the larger text.